The colour set-up code hand-assembles every menu and message it prints. Each screen opens with `submenuhead`, draws rules and lines one by one, closes with `menutail`, then reads a choice with `inintegdef` defaulting to 99. Set-up modes are recognised by bare numeric tests such as `inter == 4 || inter == 5` and `inter % 2 == 0`. Output goes through the plot-specific helpers, while other modules have their own copies. The colour menus should use the same shared console output and set-up-mode conventions as the rest of the program. What the user sees and how each mode behaves should not change.

The colour functions in this file — `indexSetup`, `scolornb`, `scolorrgb`, `readColourFile` and `scolortable` — all build their screens by hand. A typical menu calls `submenuhead(id)`, prints a heading, calls `rule()`, prints the value lines, prints the exit lines, calls `menutail()`, and then calls `inintegdef(choice, "your choice", 99, ...)`. Warnings go through `plotio::warning`, and the read-failure path in `readColourFile` brackets its lines with `errorhead` and `errortail00`. The mode tests are written as raw arithmetic on `inter`. Modes 2/3 copy the stored value, modes 4/5 reset to defaults, even values show the menu, and in `scolornb` mode 5 also prints a report.

This same pattern appears in other modules, each with its own local `out` or its own io namespace. That is why I am moving everything onto a shared `con` layer and a shared `setupmode` vocabulary. Those already fit the siblings I am touching alongside this file.

The main choice is how a menu is expressed. One option is to keep the head/tail calls and only rename `out`. I prefer a single `con::menu(id, body, end)` that prints the frame, prints the closing lines, and returns the choice. This removes the repeated prompt code and ties the 99 default to one place.

Some screens cannot be written as a plain list of `Line`s. The RGB menu and the colour table both print raw records, `componentRow` and `colourTableRow`, that used to go straight to `unitWrite(iocom.iso, ...)`. For those I pass a lambda that calls `con::lines` and `con::record`, so the raw records still go out unformatted.

Screens that only display and have a separate prompt afterwards use `con::menuFrame` with an empty `MenuEnd`. These are the `indexSetup` list and the newpage screen in the lifecycle code. The `inintegvindef` range prompt keeps its bounds. Single-message reset banners become `con::headed`.

`kCancelOrUpdate` holds the shared cancel/update pair used by `scolornb`. In `scolortable` I call `con::menu` without an end argument, in the hope that the default ending supplies the `EXIT ..........................99` line. I need to check that it does, and that it puts a rule before that line, as the old code did.

The mode predicates need exact mapping:
- `takesStored` for 2/3.
- `resets` for 4/5.
- `showsMenu` for even values.
- `reportsDefaults` for the `inter == 5` case in `scolornb`.
- `takesStored || resets` in `scolorrgb` for the old `inter >= 2 && inter <= 5`.

In `scolortable`, `inter % 2 != 0` becomes `!showsMenu`. I must confirm that `setupmode` defines these with exactly those numeric sets, including for odd values like 1 and 3.

The warning bodies move to `con::warning` unchanged. In the error path I build the vector conditionally so that the end-of-file line still comes first, and only appears when `err.atEnd` is set.

The plain status strings after reducing the colour count switch from `out` to `text`. That assumes `text` prints an unformatted string the way `out` did for strings.

Tests should capture the console transcript for each mode of `scolornb`, `scolorrgb` and `scolortable`, and compare it with the current output byte for byte. The rule width, head/tail banners, exit lines and default choice 99 should all be checked. Scripted inputs 98 and 99 should confirm that cancel leaves `plt2blk.nbcolor` unchanged. A malformed colour file should still print the unchanged-table message and leave the table untouched.